Decoding a log reuses results between frames: it keeps them per byte value and per field's last input. Nothing today checks that these kept results are what the plain intake formula routines would give for the same answer bytes. A stale or wrong kept value would show the user a number that does not match the log, and no test would notice. I want a test that pins this down. It should cover frames whose bytes repeat, change and break. It should use both byte orders and both decimal separators, across realistic engine profiles.

Decoding probably avoids recomputing a field when its input bytes match an earlier frame, returning kept text instead. That reuse is only correct if the kept text is exactly what intake::applyFormula would produce for the current window, byte order and separator. The reference is already in the project: intake::formulaByName and intake::applyFormula. So rather than writing expected numbers by hand, I compare every decoded cell against that plain routine. Any drift in the reuse path then shows up without my having to predict it.

The input needs to exercise the reuse path hard. I use a small linear congruential generator with a fixed seed so runs are repeatable. Each of 64 bytes, starting at 0x11, is kept from the frame before 60% of the time, provided it is not broken. Otherwise it takes a value from a pool of edge bytes (0x01, 0x7F, 0x80, 0xFF, 0x10, 0xFE), or a random value from 1 to 255, or becomes -1 so AnswerLine writes a broken byte. That mix gives long runs of identical inputs, flips between sign-sensitive values, and breaks followed by recovery. I build 400 "61 01" answer lines and decode them once per profile key, "b1797v" and "b154r", and once per separator, comma and dot. Each combination gets a fresh decode, so no kept state crosses between them, and SCOPED_TRACE names the combination.

For every row where freshGroup(r) is 0, I read the raw cell in column 0. For each non-Bit field in the group, I take the offset from the hex digits at positions 4–5 of the field code. The window is 11 characters, four bytes in "XX " form, starting after the six-character "61 01 " prefix, at 3*offset+6. It is clamped so a short raw line gives a short or empty window rather than an exception. The decoded cell must equal applyFormula's text for that window, with byteOrder != 0 and the separator. I also require more than 5000 checks, so an empty loop cannot pass. ExpectExtremesOfShownValues covers the shown extremes, skipping columns whose field kind is not Value.

The test needs formulas.h plus cstdint, string and string_view. Whether both profiles really cover both byte orders, and whether the offset rule fits every field code, still needs a look at the profile tables. The checked count guard helps catch a mismatch there.